The GTK shell is gaining download handling, but the test helpers cannot exercise it. The loopback server only serves HTML pages with a success status. It cannot send other media types, extra headers such as a suggested file name, error statuses, or a body that breaks off partway. It also cannot say how many times a path was fetched. Nor can a test see or respond to the dialogs a download opens, such as a save or confirmation window. Tests need both abilities so that downloads, including failed ones, can be checked end to end.

Today `LoopbackServer` keeps a `pages_` map from path to HTML string, and `page()` is the only way to fill it. Every response is therefore an HTML page that succeeds. That is enough for navigation tests. A download test needs more: an attachment with a `Content-Disposition` header, a non-HTML media type, a 404 or 500, and a transfer cut short. The server also keeps no record of traffic, so a test cannot tell whether the shell fetched a file once, twice, or never.

I plan to replace the map's value with a small `Answer` struct holding status, media type, extra headers, body, and an optional `dropAfter`. Its defaults are 200 and "text/html", so `page()` can become a thin wrapper over `answer()` and existing tests keep their behaviour. `dropAfter` announces the full length and then closes the connection after that many bytes of the body. That gives the client a truncated transfer it must treat as a failure, not a short file that looks complete. The case where `dropAfter` is not smaller than the body needs a decision in `on_request`: probably just send the whole body. A separate `requests_` map plus a `requests()` accessor records every hit, including paths with no answer configured. `on_request` may run while the test thread reads the counts, so I need to check whether the header's existing mutex guards these maps.

For dialogs, I could poll the list of toplevels, but that misses a window that opens and closes between polls. It also cannot reach a dialog that runs its own nested loop while the test waits. I'll install an emission hook on the widget "map" signal instead. That sees every window as it is mapped, whichever loop is running. `WindowWatch` references each window it records, and stores its type and the type of its transient parent. `count()` can then include windows that have already closed, and a test can check that a save dialog belongs to an app window. `answer_when_shown` lets a test click through a dialog from inside that dialog's own loop. The destructor must remove the hook and drop the references.

Outside this header, `GtkApp` gets a `Downloads` member whose implementation lives elsewhere. `on_request` and the watch's member functions also need writing in the helper's source file.

The tests should pin down several things. A suggested file name from the header reaches the save dialog. The dialog is transient for the app's window. A dropped or error response ends as a failed download and is not retried unexpectedly, which `requests()` counts can confirm. Cancelling the dialog leaves no file behind.